The hrsmooth run tests do not check the filter mode limit exactly at its boundary. They need to confirm that mode 7 is taken silently and that 8, the first value above it, prints the "Max filter number is 7" notice and clamps to 7. The sample-parsing case should also cover a signed value that has a fraction and a signed exponent together.

The ModeTextAndItsNotice table currently starts its over-range checks at "9". It then goes on to "2147483647", and "2147483648", which is expected to wrap to the min notice. That leaves the edge itself unchecked. A clamp written as "> 8" or as ">= 7" would still pass every existing row. I am adding "7", which should print nothing to the console and tag the output "Filtered (mode 7): ", and "8", which should print the max notice and end up at mode 7. Between them these two rows fix the comparison at exactly one point. The expected strings match the existing rows' format, including the "\r\n" line endings.

In SamplesAreAFlatSequenceOfNumbers, the "signs, fractions and exponents" input checks signs, fractions and exponents only on separate samples. I am changing the sixth sample from "6E+0" to "+6.0E+0" so a single token carries a leading sign, a fraction and a signed exponent. The expected output stays the same, with 6 in that position, so the test now also shows that the parser reads the combined form as one number and does not split it.